The converter front end depends on details of the command-line tool's output and exit status, and these details are hard-coded where they are used. One is the exit status that means the output name was taken after it was chosen. The others are the "Error: " prefix on the tool's last line and the ": " that separates the reason from the path. If the tool changes any of them, the GUI quietly stops retrying names or parsing reasons. The GUI and the tool should read these from one shared definition so the two cannot drift apart.

Right now this file keeps its own copy of the tool's interface. A local NameTaken constant of 3 is compared against shell.ErrorCode() to decide whether to try the next free name. That retry loop is bounded by NameRetries and also stops when the shell is stopped. toolReason trims a trailing newline and strips a trailing ": " plus the absolute path of one of the named files. It then finds the last line that starts with "Error: " and keeps what follows. All three values are a contract with the tool, but nothing ties them to the tool's side. Some other files are moving headers into core, writers and warm folders, so this looks like a good time to give the shared values a home too.

I'm adding a shared sips/contract.h header and using its kPathSeparator, kErrorPrefix and NameTaken. I'm wrapping the strings in QLatin1String, which probably means the header holds plain char literals so the tool side can include it without Qt. NameRetries stays local because it is GUI policy, not part of the contract. I'm keeping the behaviour of the parsing unchanged: it strips only the first path suffix that matches, and it uses the last "\nError: " line. I'm rewording the comments to fit.

What remains is to check that the tool actually emits its messages and exit status from the same header. I expect the header itself comes with other parts of this change. A test should check that an exit with NameTaken triggers a retry and that a reason is extracted correctly. The reason test should include a path that contains line breaks, with warnings printed before the error line.